The test that compares the page count built from a study's parts with the count built from the written lines is too narrow. Each case checks one page width, and a few hand-picked widths stand in for the awkward two-or-three-row breaks. Frequencies only ever fall on a 12.5 kHz raster, and no case puts products far below zero. A mismatch at some other width, at off-raster distances, or with long negative figures would go unnoticed. The page count should be checked against the text over a range of paper widths, and for these other kinds of figures too.

Today `countingFromPartsMatchesTheText` takes one `pageWidth` per data row. It builds a `ReportMeasures` for that width and a `StudyLineRows` from the study. For every line it checks that the width and row count from parts equal those from `m.wrap` on the text. It then checks that `ReportPages` over the parts and over the text agree on page count and on every page's begin and end. The transmitter and receiver frequencies are drawn from a random spread and snapped to 0.0125 MHz. Narrow paper is covered by one 6000-twip row and a loop adding rows at 6600, 6800, 7000 and 7200 twips.

The page count now settles most lines by bounds and only falls back to exact row counting when the bounds leave doubt. That logic probably lives elsewhere and needs its own look. A bound that is off by a little only matters when a line's width sits close to a row break, and which lines do that depends on the page width. Four or five chosen widths are a thin sample. Widths from 6000 to 12600 twips in steps of 100 cover narrow through wide paper and pass many lines across their break points.

I could keep adding data rows in a loop, as the current code does for the two-or-three-row widths. That would rebuild the study for every width. The study is the expensive part and does not depend on the paper. So each row carries a `QList<double>` of widths, and the study, its lines and the two `FakeStudy` objects are built once per row. Only the measures, the parts and the pages are rebuilt inside the width loop. Collecting the lines into a `QStringList` first also avoids converting each line again for every width. QtTest should accept `QList<double>` as a column type, but I still need to confirm it compiles without an extra metatype declaration.

The raster also becomes a column, so the frequencies can fall off any channel grid. With 0.00001 MHz steps the distances carry hundredths of a kilohertz, which makes longer figures and different break points. A new "far below zero" row uses base 1.0, spread 60 and separation "150000", so products land well under zero with a minus sign and long distances. The wide-separation rows make every product interfere, which produces many lines. They get a short list of 7000, 8500, 10000 and 12240 twips rather than the full sweep to keep the run time sane.

The other rows are placed by cost and risk. VHF and below 1 MHz keep letter width only. Across 1,000 MHz, across 10,000 MHz and the figures-of-different-widths case take the whole sweep, since those are where figure widths shift. Paper too narrow for a piece stays at 3000 twips alone. The separate narrow-paper and two-or-three-rows rows go away, because the sweep covers their widths. The `lineCount() > 50` check stays, so every case still has enough material to test.

What the test pins down stays the same per width: each line's width and row count from parts equal those from the text, and both `ReportPages` agree on page count and every page's begin and end. The difference is that this must now hold at every width in the list. The comment above the test should also say that the counting uses bounds and must match on any paper.